The colour depth we report for a picture file is often wrong. It reflects the pixel format the image reader decodes into, not the format stored in the file. As a result, an ordinary RGB PNG or a JPEG can come out as 32 bits, and low-bit BMPs or grey PNGs get values that don't match what the file holds. The depth should describe the file itself, still without decoding it:

- 16, 24 or 32 for those bit counts.
- 8 for an 8-bit palette or 8-bit grey, and for every GIF.
- 24 for every JPEG.
- 0 for smaller palettes, 16-bit samples, or files that cannot be read.

Today `imageFileDepth` loads the file's bytes, builds a reader and gives up with 0 if `canRead()` fails. Otherwise it maps `reader.imageFormat()` onto a depth, with `Format_RGB16` and `Format_RGB555` among the cases. The trouble is that `imageFormat()` names the `QImage` format the plugin will produce, not what the file stores. An 8-bit RGB PNG or a JPEG is probably decoded into a 32-bit format, so it reads as 32. A 1- or 4-bit BMP may be widened to an indexed or mono format. Grey PNGs land on grey formats the switch doesn't know. So the number follows Qt's decode choices rather than the picture.

I don't want to decode the image to find out, and the reader offers nothing better. The plan is to ask the reader only for `format()` and, for the formats we care about, read the few header bytes ourselves.

For BMP or DIB, the bit count is a little-endian 16-bit word after the 14-byte file header. In the old 12-byte core header it sits at offset 24; in the larger info headers it sits at 28. Only 8, 16, 24 and 32 give a depth, and anything else gives 0. Files shorter than 30 bytes give 0. For PNG, I check that IHDR follows the signature (its type at offset 12) and that at least 26 bytes exist. Then I read the bit depth at 24 and the colour type at 25. Only 8-bit samples count:
- grey and palette map to 8
- RGB maps to 24
- grey with alpha and RGBA map to 32

This means 16-bit grey and sub-byte palettes give 0. JPEG is always 24 and GIF always 8. Any other format still falls through to the existing switch on `imageFormat()`.

The header comment describing `imageFileDepth` needs rewriting to match, since it currently promises the reader's view.

A test should write real files and pin the result for each case:
- BMPs built by hand at 1, 4, 8, 16, 24 and 32 bits, expecting 0, 0, 8, 16, 24 and 32.
- PNGs encoded from RGB, ARGB, a 256-entry palette, mono, grey and 16-bit grey images.
- A JPEG and a GIF.